Under a scaled desktop, the main window's layout can no longer be trusted, and the window tests do not catch it. They skip silently when there is no display. They check only the outer frame size, although what matters is the client area the panels live in, and a window manager's frame or the screen edge can hide part of it. Nothing checks that the settings tree shows all its items, that number boxes show their largest values whole, that Tab only lands on real controls, or that edit boxes filter what is typed.

Opening the help page also fails without any message to the user.

The tests should cover all of this, and the same test should be able to run at several scalings at once. The window should also be kept as a screenshot so a person can look at the layout.

Today `SetUp` skips the whole suite when `StartToolkit` fails, so a CI job without a display passes without testing anything. I want that to be a failure. `FrameHasItsFixedSize` compares `GetSize()` with `kFrameWidth`/`kFrameHeight`, but the frame now takes the default size and sets its client area to `kClientWidth`/`kClientHeight` once the window manager's frame is known. The assertion has to follow that and compare `GetClientSize()` instead. I'll keep the checks that there is no resize border and no maximize box.

To test scalings, I'll let the run ask for a resolution through `TRASTEL_TEST_DPI`. When the variable is set, `SetUp` asserts that `gdk_screen_get_resolution` equals it. A run that thinks it tests 144 dpi but actually runs at 96 would prove nothing. Such runs may go in parallel on separate displays, so the temporary program folder can't be named after the test alone. I'll append `getpid()` to the name so two processes don't remove each other's folders.

For placement, comparing panel rects with the client size in client coordinates is not enough. The client area can stick out past the display. I'll intersect the on-screen client rect with `wxDisplay(frame).GetGeometry()` and require the progress bar and every shown panel to lie inside that visible rect. The same test takes a screenshot of the frame extents from `gdk_window_get_frame_extents` with `import`, into `TRASTEL_ARTIFACT_DIR`. That macro probably has to be defined by the build, which still needs a look. The screenshot file name carries the dpi so the runs don't overwrite each other.

Whole text needs checks at the GTK level. For the tree, `GetBoundingRect` with text-only must lie inside the client area for each of the eight items, and the count must be 8. For number boxes, I'll set each box's largest value, let layout settle, and compare the Pango layout's pixel width with `gtk_entry_get_text_area`. This is what the narrower entry padding in the style is meant to satisfy. It covers the input panel's counts and byte totals, the resize and crop boxes, and the rename number and step. Some of these boxes sit on hidden pages, so each panel has to be shown first.

For tab order, I'll click into the input list and press Tab until the focus repeats, with a limit of 200 presses. Each stop must be drawable, larger than one pixel each way, and not a `wxPanel`. The panels are meant to stop taking the focus themselves, and this test pins that. It also requires more than 20 distinct stops, so a cycle that collapses early fails. For filters, typing "1a2b" into a digit box must leave "12". Inserting 100 kanji into the rename name box must keep 237 bytes, 79 whole characters. Appending "abc" after that must add only "ab", so a settings line's 239 bytes hold and no character is ever cut in half.

Finally, `LaunchDocument` has to report the opener's result, because `OpenHelpPage` now shows a message when it returns false. I'll put a fake `xdg-open` first on `PATH`. When it exits with 3, the call must return false. When it exits with 0, the call must return true, and the opener must have received the absolute path of the relative file. An opener that stays running is taken as success, and the call must return in under three seconds rather than waiting for the opener to finish. I'll restore `PATH` at the end of the test.